Writers in the same process that open their own connections to one database contend with each other only through SQLite's busy locking. One of them can be refused or left waiting with no order. Writes from this process should wait their turn in order, both whole transactions and single writes made outside a transaction, so concurrent writers stop failing as busy.

Right now TSqlTransaction begins with BEGIN IMMEDIATE, and an autocommit write just steps its statement. Any coordination between writers in one process therefore comes down to SQLite's lock and busy handler, and Fail turns SQLITE_BUSY into EDatabaseBusy. I want each writer to hold a turn from writeturns.h for as long as it writes. TWriteTurn needs the file name and a timeout, so TSqlDatabase has to remember busyTimeoutMs_ and expose it through BusyTimeoutMs(). The transaction keeps its turn in an optional member. It takes the turn before BEGIN IMMEDIATE and gives it up in Commit. If the transaction is not committed, the turn goes when the object is destroyed.

A write made in autocommit mode is a transaction of its own, so Step and Exec also take a turn. They do this only when the connection is in autocommit, the statement is not read-only, and it is not already busy. That last check keeps a multi-row step from taking the turn again on every row. sqlite3_exec runs several statements without letting me check each one, so I am rewriting Exec to prepare and step one statement at a time. It has to skip empty trailing statements and comments. Exec("BEGIN IMMEDIATE") runs with autocommit on, but BEGIN is probably read-only by sqlite3_stmt_readonly, so it does not take a second turn. I should confirm that, or the transaction would wait on a turn it already holds. Tests should pin down that two transactions in one process take turns in order, that a write outside a transaction also takes a turn, and that a multi-statement Exec still runs every statement.